When a user captures a screen's language file, the save dialog opens in the program's language\pt_BR folder. On an installed copy that folder is read-only, so the user is pointed at a place they cannot save to. The dialog should start somewhere writable, falling back to the documents folder.

Today captureActiveWindow in TfrmPrincipal builds the save request with folder set straight to session().filePath("language\\pt_BR"), beside the executable. That works when running from a build tree but not for an installed program whose folder the user cannot write. The same pattern sits in captureLanguageFile, and TfrmModelo4 already has its own private canWriteIn and writableDocuments helpers for fixed exports. Rather than copying those helpers again, I'm moving them into a shared core/WritablePlaces header. It exposes canWriteIn, writableDocuments, fixedFilePath for fixed-name files, and writableFolderOr for dialog starting folders. TfrmModelo4 and the appointment export switch to those.

Here I only wrap the existing folder in dv::writableFolderOr, so a writable language folder still wins. When the folder is unwritable or missing, the dialog opens in documents instead. A test should set the executable folder to a temp dir and expect the folder back unchanged. It should then point the folder at a nonexistent path and expect the documents folder, with test-mode standard paths.